The group box titles in the audio track choice window sit in the margin above each frame, on the dark window background, instead of on the frame's top border. They should sit on the border, on the frame's own grey, like titled frames elsewhere in the app.

Today the QGroupBox style sheet in TrackChoiceWindow gives the box a 1.2em top margin. The title uses subcontrol-origin: margin with only a left offset and no background. That puts the title text in the reserved margin strip, which shows the #191a1a window colour and not the frame. The result reads as a label floating above the box rather than a title set into its border. I want the title to straddle the top border. I can do that without changing the layout code, only the style sheet. I shrink the top margin to 0.5em and add a little top padding so the contents stay clear of the title. I place the title explicitly at top left, with left 6px and top 0px. I give it a small horizontal padding and the frame colour #636669 as its background, so the groove line is hidden behind the text.

One edge case is text height. A 0.5em margin may clip a tall font or scaled title, so I should check at larger font sizes. The rules for QComboBox and the window background stay as they are. If there is a screenshot or layout test, it should pin down where the title sits, so that it overlaps the frame's top edge and does not overlap the first row of contents.